Files saved by some Windows editors begin with a UTF-8 byte-order mark. Today those bytes end up glued to the first line, so the first value fails to convert or the CSV header name fails to match. Files in UTF-16 or UTF-32 are read as garbage and give confusing per-line errors. The mark should be dropped from the first line. Input in UTF-16 or UTF-32 should be refused once, with a clear message naming the encoding, before anything is printed.

The line reader strips a trailing CR and splits blocks into lines. It never looks at the first bytes of the file, so a leading EF BB BF is simply part of line one. Every caller that reads through it, including the value converter, the CSV column mode and the points file, sees the mark as content. Detection belongs in the reader, done once before the first line, so each caller gets it for free and does not strip the mark itself. I am also turning `without_cr` into a member that records whether the line ended in CR LF. That costs nothing and lets callers tell how each line ended.

The catch is that one read may return fewer than four bytes, for example from a pipe. So I keep reading until I have at least four bytes or reach end of file. I copy those head bytes back into `block_`, growing it if needed, and let the normal loop carry on from `unread_`. The order of the checks matters. FF FE 00 00 has to be tested before FF FE, or UTF-32 LE would be taken for UTF-16 LE. A file shorter than any mark must still read normally. A file that is only the mark yields no lines. When the encoding is foreign, `next` returns false at once and the reason is kept in `foreign_encoding`.

Callers then have to check for a foreign encoding and turn it into a usage error. `points_from_file` needs a source name for that message. Tests should cover each of the marks, a mark-only file, a mark that appears in the middle of a line and stays, input of two bytes, and the CR LF flag for each line.